Masked SSIM filters the whole tile even when only a small patch has valid windows, so tiles with a wide invalid border cost as much as fully valid ones. It should only do the work the valid region needs, and scores must stay bit-identical.

Today ComputeMaskedSSIM marks valid window positions with MarkValidWindows and then hands the full images to SSIMCore. Invalid positions contribute nothing, but they are still filtered. To shrink the work I need the tight rectangle around the nonzero entries of the window-valid map. The masked SSIM code can then copy just that rectangle, widened by the Gaussian footprint, and run the core on it. Each position's terms depend only on its own footprint, and row order is preserved, so the accumulated sum keeps its bits.

For the box I scan each row. A forward find_if gives the first nonzero entry, and a reverse search stopping at that entry gives the last. Rows with no nonzero entry are skipped. An all-zero map yields a degenerate box with nonpositive width and height, so the caller must check first; it already returns early when validWindows is 0. The box type and this helper still need declarations in a header the SSIM code includes. Tests should check the box for a single set entry, a full map, entries only at opposite corners, and an uneven row layout. They should also confirm that masked SSIM is bit-identical with and without an invalid collar.